The alarm rule tests have grown repetitive and a little scattered. The check that a NaN reading counts as no reading sits in the test about staying off until switched on, where it does not belong. The switched-off and threshold-cleared cases are written out twice, line for line, and one assertion only repeats what the next line already proves. I want these tests shorter and grouped by the behaviour they check, in step with trimming the other test files. Every behaviour covered today must stay covered, so the rule's contract stays pinned as it changes.

Today the alarm rule tests cover these behaviours. In `StaysOffUntilSwitchedOnWithAThreshold` a fresh `TAlarmRule` with `kArmed` is fed 7.5, then a NaN, then 7.5, to show that a NaN neither counts nor breaks the run. `SettingsChangedWhileOn` switches the rule off, checks `IsOn()` is false, re-arms it and expects "0*". It then does the same steps again for a cleared threshold. After raising the threshold to 10.0 it asserts `IsOn()` before running "hh" and expecting "10".

None of this is wrong. It is just longer than it needs to be, and one part sits in the wrong place. The NaN check has nothing to do with being switched on. It fits better in `RefusesAThresholdThatIsNoDose`, which already feeds the rule one reading at the threshold, expects false, and then expects true from a second. That pair is exactly a run of two readings. Putting a NaN between them tests that a NaN breaks no run, with no second rule and no magic 7.5. The test name should then say it covers both things, so I'll rename it to `RefusesAThresholdThatIsNoDoseAndANaNReadingIsNone`. The comment should say that the kept settings and the unbroken run are both being checked.

The two "off at once, then two readings needed again" blocks differ only in the settings that switch the rule off. I'll loop over the two `TAlarmSettings` values: one with `enabled` false and one with an empty threshold. Each pass gets the same assertions, `IsOn()` false, then re-arm and "0*". The rule carries its state from one pass to the next, as it did when the blocks were written out, so the order and meaning stay the same.

After the threshold is raised, the separate `IsOn()` check is redundant. The "10" result from the next `Cycles` call already says the rule is still on in the first cycle and silent. A '1' rather than a '*' shows that no second sound comes. I'll drop it. I'll also drop the explicit `.sound = true` from that settings literal, on the belief that sound is on by default in `TAlarmSettings`. I need to confirm that default in the header first. If it is not true, the test would quietly start checking a silent rule instead.

The wording of the comments needs a little tightening so the one about readings judged against the old threshold still reads clearly. "Sound off while on" becomes "sound switched off while on", to match the settings being changed and not the alarm state.

A test after this must still pin down the following. Disabling or clearing the threshold turns the rule off at once, and re-arming needs two fresh readings. A raised threshold keeps the rule on with no new sound, and two readings below it end the alarm. A reading judged against the old threshold does not count toward that. Toggling sound while on silences the rule and makes sound due at the next cycle. Invalid thresholds throw and leave the settings as they were. A NaN between two threshold readings neither counts nor resets the run. I'll check that nothing covered before is lost.